When the client runs short of memory while building its standard output (the pretty-printed reply, the version document or the help text), the allocation failure escapes and the program dies. It does not end with the usual one-line failure report on standard error and exit status 1. Out of memory there should be reported like a failed write, so callers always get the documented failure behaviour.

Today `run` calls `print_value(version_document(), ...)`, `write_all(STDOUT_FILENO, help_text())` or `print_value(*reply, ...)`. It passes the resulting Status to `finish_output`, which maps failure to `report_failure`. The arguments are built before `finish_output` ever runs. So a `std::bad_alloc` from building `version_document()` or `help_text()` reaches nothing that catches it, and likewise one from a reply printer that buffers its text. `print_value` itself is being made to catch `bad_alloc` from its buffer and return a failure with the text `kOutputOutOfMemory`. That leaves the documents and help text that are built in `run` before printing.

I'll make `finish_output` a template that takes a callable and invokes it inside a try block. A `bad_alloc` then becomes `fail(texts::kOutputOutOfMemory)`, the same message `print_value` gives. That wraps construction and printing in one place instead of a try block at each call site. The reply's success flag is computed outside the callable, which is fine because it does no allocating. Once `written` fails it goes to `report_failure`, and that is being hardened to write a bare line feed if its own envelope cannot be allocated, so the exit status stays 1. Standard output may already hold the start of the text. A test should check that an injected allocation failure while printing, for any of the three outputs, gives status 1 and a single failure line naming the output message. The README and man page message table probably needs the new text.